The topic-segment tests do not build cleanly on every supported Qt 6 setup. A timestamp constant is written in a form that older Qt 6 versions reject. The UTF-8 pass-through case has a malformed byte string. The tests should compile everywhere and still check that "København" stays unchanged.

The fixed arrival time kArrived is built with the QDateTime constructor that takes QTimeZone::UTC. That form is probably only accepted by newer Qt 6 releases. Qt::UTC expresses the same instant and the older constructor accepts it, so I switch to it rather than building a QTimeZone object or raising the Qt requirement. Elsewhere the same effort replaces QByteArrayView::left in topicSegment and drops QSignalSpy from the broker tests, so the aim is to build against the wider range of Qt.

The "København" case has a real bug. C++ hex escapes are greedy, so in "K\xc3\xb8benhavn" the escape keeps consuming the hex digits after "b8". The intended single byte 0xb8 becomes an out-of-range value, which is either a compile error or a wrong byte. Splitting the literal right after \xb8 and relying on adjacent-string concatenation ends the escape cleanly, and the expected value needs the same split. The other escapes, such as "\xff\xfe" and the trailing "\xc3\xb8", are already followed by a quote or another escape, so they are fine. After the fix the test should still show that valid multi-byte UTF-8 comes through byte for byte.